The options dialog tests change class-wide values while they run, such as the dialog's static result flag and probably other shared settings, and never put them back. State leaks from one test function into the next and into later test classes. Each test should begin from, and leave behind, the same class-wide state.

Right now init only resets frmOptions::bOK to false, and there is no cleanup slot. Anything else that is shared across the class and that the dialog touches (static members, probably things like currency or settings cached at class level) stays as the last test left it. That makes test order matter and lets one failing case break others. Resetting each value by hand in init would mean listing every one of them in every test class that opens the dialog, and that list drifts out of date.

I'd rather use a helper, test::ClassWideValues from ClassWideValues.h, that records these values when it is built and restores them when it is destroyed. I hold it in a std::optional member, emplace it at the start of init before clearing bOK, and reset it in cleanup so the restore runs even when a test fails partway through. I still need to check that the helper covers every static the dialog writes. A test should confirm that a value changed in one function is back to its old value in the next.